NF-e decimal values such as quantities, prices and percentages are read into binary floating point. That turns exact figures written in the XML into approximations, and the error can show up later in totals, margins and volume sums. The decimals should be read as exact amounts in the project's own decimal type, the same type the store uses for money.

Today decimalInForm checks the layout's shape first. That means digits, an optional point, and the form's limits on integer and fraction digits. It then copies the characters into a 64-byte buffer and runs std::from_chars to get a double. The shape check is fine, but the result is a double, so a value like 0.1 is already inexact before anyone multiplies it by a quantity. I'll keep the validation as it is and replace the conversion with store::Decimal::fromSqlText on the same text. The fixed buffer, its size limit and the charconv include go away. Because the shape is already checked, the only new failure case is whatever fromSqlText rejects, which probably means overflow. Forms with more fractional digits than the type stores get rounded once, and the header comment should say that.

Callers have to change along with this. NfeItem's numeric fields become Decimal, and the Walker's zero and non-positive checks on qCom need Decimal comparisons. The volume sums should stop going through toDouble. Tests should check exact values, rounding of decimals past the fifth, and that negatives and exponents are still refused.